The voice tests still check two behaviours that playback and recording are dropping: a fixed limit of eleven playback buffers in flight, and GSM encoding fed one block at a time from the driver. Those tests will fail or stop building once the behaviours go. The suite should keep covering only the whole-payload GSM encoding and decoding that remains.

Right now the AtMostElevenBuffersInFlight test calls playbackMustWait and expects no wait at 0 and 10 buffers and a wait at 11 and 12. The GSM test first checks that encodeGsm gives pcm.size() / kGsmBlockSamples * kGsmBlockBytes bytes. It then builds a second stream by calling GsmCodec::encodeBlock on each full block and expects it to equal the whole-buffer payload. That second half stands in for how the driver hands blocks to the recorder. If playback no longer throttles on a buffer count, and the recorder no longer encodes block by block through GsmCodec, then both checks test code that is going away. They probably won't even compile once those names are gone.

I'll delete the playback test entirely. From the GSM test I'll cut only the block-by-block section. I'll keep the payload size check and the check that a trailing partial block is dropped, since encodeGsm and decoding stay. I'm not adding a replacement test for the new playback pacing here. It still needs a look whether other tests or helpers reference playbackMustWait or encodeBlock.